A scenario that jumps back to a label with no waiting line in between, such as ".L" followed by ".j L", makes the player hang for ever: reading goes round the same lines and never stops for the reader. The player should end such a scenario with error 28, "out of stack space", as the original engine in effect did. Jumps should also stop costing a full scan of the file each time, so that large scenarios with many jumps stay quick. Where each jump lands, and where the file is left when a label is missing, must not change.

Today `SeekLabel` rewinds the scenario and reads it line by line until a command line's text, converted from CP932, equals the target. That makes every jump linear in the file's size. `imgAhead_Click` drives reading with a flat `while (AdvanceOnce())` loop rather than nested advances, so a jump that reads straight back to itself never runs out of stack. It just spins and the window never waits again.

The language has no conditions. So if a jump reaches a place that an earlier jump already reached since the reader last waited, the same lines must repeat for ever. I can catch that exactly by recording jump destinations in a set that is cleared when the advance loop finishes, which is the point where the reader waits. A repeated destination raises `err::kOutOfStackSpace`, a new code 28 that needs its Japanese description in the error table. Keying the set on the byte position after the label line is better than keying on the label text, because two names never share a position. I considered a depth counter, but any limit on it would be arbitrary and would also stop long legitimate chains of jumps.

To avoid rescanning, I build an index from command text to the position after its first line. I build it lazily at the first jump, since the file never changes while it is open. `emplace` keeps the first line, matching the old "first in the file" rule. A huge scenario could make the index large, so I estimate its memory as the text size plus a few words per entry. Past `kLabelIndexBytes` I drop the index and fall back to the old scan. `TextInput` needs a `Seek` that clamps to the end. `IndexLabels` must restore the read position it started from. When a label is missing, `SeekLabel` still leaves the file at its end. `CloseScenario` has to reset the index, both flags and the jump set, so that a reopened scenario starts fresh.

The checker should warn authors before they play, so I also add a check for jump chains that close without a wait. Its tests pin down several cases: a self-loop reported at its first jump, the empty label, a loop broken by a wait line or a choice, and a chain that ends at a wait. For the reader, tests should cover that ".L", ".j L" raises 28 instead of hanging, that a loop containing "." can be clicked through repeatedly, and that a missing label leaves the file at its end.